When the manager presses the button to play the round, the computer clubs buy from the transfer list outside the round's transaction. A failure partway through the round can then leave those purchases committed while the rest is lost. The purchases, bank instalment and scorers' tidy-up should commit or fail together.

Today Entregar_A_Ronda, once the line-up passes its second check, has the computer clubs buy from the transfer list rows in por_negociar and sets the match ticket price from preco_bilhete. Only then does it hand the bank instalment and the scorers' tidy-up to the round, which runs them inside its own transaction. So the purchases are written before that transaction opens. If the round later fails or rolls back, players have already moved and money has already changed hands. My plan is to pass por_negociar to the round and have it run the purchases as the first step of its transaction, ahead of the instalment and tidy-up. I prefer this to opening a second transaction around the purchases, because one boundary keeps the round all-or-nothing.

The ticket price still goes to the match from this function. The header comment has to say the new order. The round's entry point probably needs the list as a parameter, and every caller needs a look. A test should force the round to fail after the purchases and check that no player moved club and no balance changed. It should also check that a normal round still shows the computer clubs' purchases.